The M28, M30 and M34 identification-chain checks cannot be called or tested on their own. Their behaviour is only described informally. Each check should recognise its own family's identification reply, which is command 9007 whose first payload byte is the family letter: 'B' for M28, 'C' for M30 and 'E' for M34. Each check should also store the family's type id whatever the outcome, and set the connection's retries to 3 before testing. This should be declared in the family headers and pinned down by tests, so a regression in any one family shows up directly rather than only through the full chain.

The three checks are meant to follow one contract, which the family headers are to state. Each takes a connection id, a frame and a type out-parameter, and returns 1 only for command 9007 whose first payload byte is its letter. It writes the family's type id (11, 12 or 14) in every case, and sets the connection's retries to 3 before it looks at the frame. The existing identify tests exercise the chain through device_check_family. Since these three are not yet declared in their headers, a test has no direct way in. A failure in one family would probably only show as a wrong result from the chain, if at all. So I am declaring them with that contract and testing them directly.

Because the three share the same shape, I am writing one parameterised test rather than three near-copies. Each case carries a name, a function pointer, the letter and the expected DEVICE_TYPE_ constant. It runs against the DeviceTest fixture, since retries need an open connection. Before the first call I set retries to 1, so that reading back 3 proves the check itself changed them, even on a non-matching frame.

The test covers three frames. The first is another family's 9007 frame with letter 'Q'; it must return 0 and still store the type. The second carries the right letter under command 9100; it must return 0. This pins the command comparison, not just the letter. The third is the family's own 9007 frame; it must return 1. Before that call I reset the type to -1, so the match is seen to write the type again rather than leave the earlier value. All frames come from frame_in_dirty_buffer, so a check that reads beyond its payload would probably go wrong there. I include the m28, m30 and m34 headers in this test file. The implementations still need a look, to confirm each one writes the type and retries before returning on every path.